Every GUI test repeats the same setup: build a test database, check it is valid, run the fixture SQL, construct TDM and point the global DM at it (and often TDMds/DMds too), then tear them down in the right order afterward. This boilerplate is copied across the login, city search, member, user, and main-window tests. I want one shared way to stand up and tear down the data layer so the tests stay short and consistent.

Right now the login test's initTestCase creates a TestDatabase, verifies it with isValid/error, runs the fixture, then constructs TDM from the database settings and assigns the global DM. cleanupTestCase must remember to null DM before resetting m_dm. The other tests do the same, and several also create TDMds and set DMds. The main-window test even wraps TDMds in a __has_include guard. Every copy has to get the ordering right: globals set after construction, cleared before destruction. I'll put this behind one helper, DataModules. It takes the fixture SQL and an option to also build the presentation module, and it owns the database and both modules. Its destructor clears the globals and releases everything in reverse order. It reports isValid and error the way TestDatabase did.

For the login test, which only needs DM, I'll use the plain form. Its members collapse to a single m_modules, and cleanup becomes one reset after the feedback object is released. Each test should still fail in initTestCase when the database can't be built or the fixture fails, so the helper's error has to include fixture failures. A fixture failure used to be caught by a separate QVERIFY. A test should confirm DM is non-null while the helper is alive and null after it is reset. It should also confirm that login still reads the fixture's association.